Embedding keeps a list of dry columns that holds one 32-bit entry per cover column, because it is sized to the whole cover before the wet ones are filtered out. It also keeps a table of where each block's entries end. For large covers this costs four bytes per column of working memory, on top of the path memory, even when almost every column is wet. I want the dry/wet record to take far less memory per column. The stego output must stay exactly the same, and the forward and backward passes must still visit the dry columns in the same order.

Today `TStcWriter::Embed` walks every column once. It calls `ResizeLarge(FDry.Index, n)` and writes each column index into `index[dry]`, advancing `dry` only for dry columns, so the array is sized to `n` whatever the count of dry columns turns out to be. `FDry.BlockEnd[j]` records where block j's run ends. `RunForward` then reads `dry.Index[d]` up to `BlockEnd[j]`, and the walk back steps `d` down from `dry` to `BlockEnd[j - 1]`. The wet syndrome per block is computed in the same loop. The real cost is the `n` 32-bit slots, while the useful information is one bit per column: dry or not. The `static_cast<std::uint32_t>(c)` also ties the column count to 32 bits.

I'll replace `Index` and `BlockEnd` with a `Mask` of 64-bit words, where bit `c % 64` of word `c / 64` marks column c as dry. That is an eighth of a byte per column. Block boundaries already come from `BlockStart(j, n, m)` and `BlockStart(j + 1, n, m)`, so nothing else needs storing. I considered per-block local offsets in narrower integers, but those still cost bytes per column and need a per-block count. The bitmask costs less, and `std::countr_zero` and `std::countl_zero` from `<bit>` skip 64 wet columns at a time, which suits sparse covers where most columns are wet.

Two helpers on `TDryColumns` carry the iteration. `Next(c, end)` gives the first dry column in [c, end), or `end` if there is none. `Previous(begin, c)` gives the last dry column in [begin, c), or `begin - 1`. The forward pass loops `c = Next(begin, end)` while `c < end`. The backward pass starts at `Previous(begin, end)` and continues while `c + 1 > begin`.

The edge cases sit at the boundaries. A word can hold dry bits from the next block, so `Next` clamps its result with `std::min(end, ...)`. `Previous` can find a bit below `begin` from the previous block, so it returns `begin - 1` in that case. When `begin` is 0, `begin - 1` wraps to the maximum `size_t`, and `c + 1 > begin` becomes `0 > 0`, which ends the loop. In `Previous` I shift the word left by `63 - last % 64` so only bits at or below `last` remain. When `c` sits exactly on a word start, `last = c - 1` falls into the previous word, which is correct. After an empty word, `c` moves down to `last / 64 * 64` in `Previous` and up to the next word start in `Next`. The mask must be zeroed on every call, which `assign((n + 63) / 64, 0)` does, so stale bits from an earlier, larger cover can't leak in. Any padding bits past `n` stay zero.

The `dry` count and the `PathMemory(dry * pathBytes)` sizing don't change. The pairing of path bytes with columns also stays the same: the forward pass writes path entries in ascending dry order, and the backward pass consumes them in descending order. The struct in the header changes, so any other user of `Index` or `BlockEnd` still needs a look. The old `std::size_t d` cursors go away in both passes.

Tests should check that stego output is identical to the previous behaviour on dense and sparse covers, with `n` not a multiple of 64, and with block boundaries that fall inside a word and exactly on word boundaries. They should also cover blocks that are entirely wet, a dry column at index 0 and at `n - 1`, and two embeds in a row with different sizes. Direct tests of `Next` and `Previous` against a naive scan, over random masks and ranges, would pin down the clamping and the wrap.